The pi reference table is looked up by log2 of the transform length, but callers work with the length itself as pi_transform_length reports it. The CLI's digit rounding re-derives the exponent with its own loop, and that can drift from the length the computation actually picks. The digit check also lives inside the reference module, bound to exponents and to its own wording. Lookups should take the real transform length, and checking digits should be a separate concern with clear verdicts. This test file should then cover only the reference table.

Right now the table is searched with pi_reference_find(log2_length, digits_per_word), and pi_verify_digits sits beside it in the same header. It writes a free-text reason into a std::string. This test file checks both. Each table entry must be found by its own exponent, and (26, 4) and (9, 2) must return null. A VerificationNamesWhatIsWrong test checks the digest, count and missing-entry messages. In cli_digits_to_compute I can see the cost of keying by exponent. The CLI works out lg with its own "while 2^lg < requested/4" loop and then scans the whole table for the fewest digits per word. That duplicates pi_transform_length, and the two could disagree.

The fix is to key the lookup on the length itself, through pi_reference_for_length(length, digits_per_word). Then callers pass what pi_transform_length returns, and the CLI can step through length, 2·length and so on while probing digits per word 1 to 4. I considered adding a length-to-exponent helper next to the old lookup. I decided against it, because that keeps two spellings of the same key in play. Verification moves out of this module into the bench verify module. There it gives three verdicts (passed, failed, not checked) instead of a bool. The header loses its <string> include.

For this file, I drop <cstring> and the whole verification test. Its replacement belongs with the digit-check tests next to the verify code. The verified-benchmark wrong-digit cases, now removed from the worker progress test, probably belong there too. The table test should convert each entry's exponent into a length with int32_t{1} << e.log2_length. The result must point at that very entry, so two entries can't both answer for the same size.

The negative cases stay the same in spirit. A length of 1 << 26 with 4 digits per word is past the table, and 512 with 2 digits per word is a size that has no entry. Both must return null. The rest of the test stays as it is. Each guaranteed_digits must equal pi_guaranteed_digits(digits_per_word × length). The digest of the known digits must match wherever the known digits cover the entry. And all 25 exponents from 1 to 25 must be present.